Today the reports subsystem depends on setter calls made at program start-up for its cross-subsystem links. These cover the group and project "..." look-ups in the report selection window and the due-now list's Print. Until those calls run, the buttons report an undefined screen or standard message 6. The reports header should stop offering these late-binding setters. The wiring should be explicit and gathered in one place with the program's other services, so the reports side no longer relies on start-up order.

Right now the reports screens keep function-local static ReportNameLookup holders for groups and projects, filled through setReportGroupLookup and setReportProjectLookup from the program's registration code. The due-now Print is handed over through setDueAssignmentsReport. This is a web of hidden global setters. Each subsystem's behaviour depends on registerProgramScreens having run, and an unset lookup silently degrades to a "not defined" message. The group and project look-ups only call selectGroupList and selectProject, so I can call those directly from the reports implementation. That means including the group and project screen headers. The indirection is not worth keeping.

The Print bindings do genuinely cross subsystems. Instead of another setter, I'll add bindReportServices(Services&). It fills printAssignment, printPerson and printDueAssignments, and programServices calls it alongside bindUserServices, so everything is composed once into defaultServices(). registerReportScreens then only registers procedures, and its comment has to drop the mention of the Print binding. The Workspace include also moves to data/Workspace.h. A test should check that the selection dialog's group and project look-ups are set without any start-up call. It should also check that the Services built by programServices has the report print entries filled. With no binding, the due-now Print should still show message 6.